A long system.multicall can hold the remote-control server thread for a long time. Each of its calls may wait for the engine while the render thread is busy. Multicall now also has a time bound and gives up waiting for the engine, but the test server has no way to exercise either path. It needs two things. One is a method that holds the server thread for a chosen, capped time. The other is a pattern that keeps the engine busy while rendering, also for a chosen, capped time. With both, tests can check the time bound and the give-up on a busy engine quickly and reliably.

The test server today builds an MtCore on a memory raster and serves the remote-control methods on the given port. It adds one extra method, TestThrow, which throws so that tests can see a failing method become a fault. It cuts stalled requests off after 3 s. Multicall now stops running calls once its deadline passes, and inside a multicall a call that waits for the raster lock under a MtCore::WaitLimit throws MtCoreBusy once that deadline passes. That call becomes a not-run entry. Neither behaviour can be reached from a test yet. Nothing here makes a call slow on the server thread, and nothing makes the engine hold its lock on purpose.

I add two hooks. The first is a server method, TestSleep, that sleeps for the milliseconds in its first parameter and returns the time it slept. The value is clamped to 0..1000 so a test can never tie up the server for long. Several of them in one multicall push past the multicall's time without any single call being large. The second is a pattern renderer, TestSlowRender, registered on the core with addPattern. It reads TestHoldMs from its arguments, sleeps for up to 5000 ms, then sets one frame and renders as usual. While it sleeps the render thread holds the raster lock. A client read such as getGenOpts or getVersion inside a multicall then waits on the fair lock until its deadline and gives up. Putting the wait inside a real renderer means the test goes through the real lock path and needs no special code in the engine. A missing TestHoldMs leaves ms at 0, so the pattern then renders straight away. A negative value probably makes sleep_for return at once. The renderer has no options, so its option list is just a null terminator. MtCore keeps the renderer for the whole process, so it is deliberately never freed. The file needs QiRaster.h for setFrames and render, and <algorithm> for the clamps. The header comment has to describe both hooks and their caps.

Tests should pin down a few things. A multicall of several TestSleep calls runs the early calls and reports the later ones as not run, with the message naming the time bound. A multicall that reads engine state while TestSlowRender is holding gives up within the multicall time instead of blocking. The lock then passes over the abandoned ticket, so later clients still get in. TestSleep should also return the clamped value.